FileDownload's private helpers (set_state, start_transfer, may_split, note, count, the on_* transfer handlers, the after_* retry paths and the rest) carry the same plain names as its public calls such as open, retry and settle. Inside the member bodies, nothing tells a reader whether a call is part of the class's outward interface or an internal step. Private member functions should be marked apart by name, following the project's convention, so the outward surface is clear at a glance. The include list should also be back in alphabetical order. Behaviour must not change.

Today FileDownload declares its private member functions with the same lower-case names as its public ones. A body like open() calls set_state, count, may_split, continue_segments, note and start_transfer right next to calls on writer_, files_ and run_. Nothing in the names says which calls stay inside the class. The data members already carry a trailing underscore (index_, entry_, state_, furthest_), so fields are marked but private functions are not. I want a leading underscore on every private helper: _set_state, _base_request, _start_transfer, _may_split, _segment_target, _split, _continue_segments, _on_response, _on_chunk, _on_done, _after_break, _after_turned_away, _wait_for_network, _after_refusal, _address_ready, _retry_in, _refetch_whole, _end_transfer, _note, _count, and the small _owner accessor.

The SegmentedFetch::Owner overrides are the exception. segment_bytes, segment_note, segments_complete, segments_refused and segments_failed sit in the private section, but they override virtuals in the base class. Their names have to match the base, so they keep them. Only their bodies change, to forward to _count and _note. The public entry points (open, retry, settle, spread) also stay as they are, because callers outside the class use them. An underscore followed by a lower-case letter at class scope is not one of the reserved identifier forms, so the prefix does not clash with the language rules. I also move the url_refresh include after segmented_fetch so the install headers read alphabetically again. That move has no effect on behaviour.

I could mark the split with comments, or move the helpers into a separate detail class. Comments don't show up at the call sites, which is where the confusion happens. A detail class would mean reworking how the helpers reach state_, files_, writer_ and run_. That is a far bigger change for no behavioural gain. Renaming keeps everything in place and makes each call site self-describing.

Every definition and call has to follow. The member definitions are spread over several source files: the main one holding open, retry and _start_transfer, one with the retry paths (_after_break, _wait_for_network, _after_turned_away, _after_refusal, _address_ready), and one with _base_request, _may_split, _segment_target and _split. The lambdas inside _start_transfer that wire the StreamHandlers, and the completion callback that calls _on_done, need the new names too. I still need to check whether anything outside these files, such as a friend test or a helper, names these members. Being private, probably nothing does, but the compiler will report any I miss. Comments that mention a helper by name, like the one about exceptions coming back "in on_done", are worth a look so they don't point at a name that no longer exists.

As for tests, this is a pure rename. The check is that the project builds and the existing download tests pass unchanged. Those tests should cover the in-place match, resuming a part file, segmented continuation, and the retry and refusal paths. No new test pins anything down, because no observable behaviour moves. Any test that reaches into these members would itself need the new names.